Scanning a large project keeps the parsed tree of every text form file in memory for as long as the form is held. For thousands of forms these trees take more memory than the form bytes do. Planning and writing an upgrade have the same problem, because rewriting a form re-reads its tree straight away. What I want is for a text form's tree to live only while a step actually needs that form's objects. Scanning, surveying, planning and writing should give the same results as they do now, with much lower peak memory.

Today TFormObj::Text is filled by the public SetFormBytes, which always reads the tree. LoadFiles calls the private setFormBytes with false, and findTextComponents reads the tree lazily when Text is null. Nothing ever resets it afterwards. Steps that read objects, such as planComponent, surveyForm and formHeaderEdit, dereference form.Text directly. They assume the tree is present, and that is why it is kept for the whole session.

I'll add a TextTree() accessor that reads from FormLines when the tree isn't held and sets FormProblem from it, as findTextComponents already does. I'll also add ReleaseTextTree(). findTextComponents will use TextTree() internally. SetFormBytes will gain a readTextTree parameter that defaults to true, which replaces the private helper. Each caller that dereferences Text switches to TextTree(); formHeaderEdit therefore needs a non-const form. scanForm releases the tree once the components are found. PlanUpgrade releases it after a form's last component, relying on components arriving grouped by form; if a form comes round again, its tree is just read a second time. WriteUpgrade resets the bytes without reading the tree.

All of this depends on ObjectIndex staying valid across reads. Reading the same bytes again gives the same object order, and after an upgrade the bytes that were written are parsed afresh. I'll document that on TextTree. Tests should check that a scanned form holds no tree, and that a plan and write over several forms, with a form that appears non-contiguously, produce the same edits as before. A test should also cover that a later step after a write rebuilds the tree correctly from the new bytes.